MP3 files without a "Xing", "Info" or "VBRI" header get a wrong length whenever the frames do not all share the first frame's bit rate. Such files are reported as CBR with that first rate, and the length is just the audio size divided by it. The audio size is also overstated when the file ends in an APEv2 tag or an ID3v2 tag written at the end, because only an ID3v1 "TAG" is recognised. The length and average rate should come from the frames actually present, and trailing tags of any of these kinds should be excluded. Large files must still be read in bounded time.

Today `MeasureData` decides where the audio ends by scanning the last 1024 bytes for the first "TAG" and falling back to the end of the file. Then `ComputeLength`, when there is no frame-count header, divides `DataSize` by the first frame's `BitRate`. That is only right for a true CBR stream. A header-less VBR file gets the first frame's rate and a length that can be far off. An APEv2 or trailing ID3v2 tag also counts as audio, which inflates both the size and the length.

For the end of the audio I peel tags off the end of the file repeatedly, since taggers stack them in any order. A helper looks at the bytes just before the current end. It recognises a 128-byte ID3v1 "TAG". It recognises an APEv2 footer "APETAGEX": the little-endian size at offset 12 covers the items and the footer, plus 32 more when bit 31 of the flags, byte 23's 0x80, says there is a header. It recognises an ID3v2 "3DI" footer, whose synchsafe size plus 20 covers the header and the footer, and only when the four size bytes are each below 0x80. A tag that would reach back past `StartPos - 1` counts as none, and a size of 0 ends the loop, so it cannot spin forever. The old scan for "TAG" within the last 1024 bytes stays as a fallback, but only when nothing was peeled off. That keeps today's behaviour for files with a truncated or odd ID3v1.

For the length, the numbers in the first frame cannot be trusted without a frame-count header, so I count frames. The walk goes header to header. A header belongs to the stream when it starts with 0xFF and matches the first header in version and layer (byte 1 masked with 0xFE) and in sampling rate (byte 2 masked with 0x0C). Between frames there can be junk, so after a break a candidate header is only taken when another such header follows its frame, or its frame reaches the end of the audio. The accepted header and a frame directly behind a frame need no such check. A frame that would run past the end is not counted. The rate bits, byte 2's 0xF0, are compared against the first header, and any difference marks the stream as VBR.

To bound the cost I read through a small 64 KiB block cache, since the walk touches only four bytes per frame. I stop after 64 MiB of audio and extrapolate the rest from the average walked frame size. A regex-like scan of whole chunks, or trusting `found->Next`, would not give a count. The result is only trusted when the walked frame bytes cover at least nine tenths of `DataSize`. A handful of accidental sync words in non-MP3 data then falls back to the old size-over-rate estimate. Length comes from frames times `SamplesPerFrame` over the sample rate. When the rates vary, `IsVbr` becomes 1 and `BitRate` becomes walked bytes times 8 over the length. Zero or overflowing results reject the file, as elsewhere.

`ComputeLength` now needs the byte source, so `ParseMpeg` passes it along. The `Header` alias moves to the top so the new code can use it. In the header file, the `DataSize` and `IsVbr` comments must describe the new meanings. The byte source type is becoming a shared `ByteSource`, so `GetMpegInfo` can use a shared file source instead of building its own lambda. That still needs a check that `FileByteSource` keeps the "clear, then read; past end stays zero" contract.

Tests should pin down the length of header-less CBR and alternating-rate streams built from real frame sizes. They should cover Layer III, dual-channel Layer II and MPEG-2 Layer II, with VBR detected only for the varying one. They should check that APEv2 (with a header) and a trailing ID3v2.4 with a footer, stacked with ID3v1, are cut from `DataSize`. The bounded-reads test needs its budget raised for the footer probes and the roughly 700 walked bytes.